The set editor view offers no way to ask for mix suggestions or to run the Mixing Helper's OK on two segments. Scripts and tests therefore cannot reproduce either action. A script should be able to join a second segment to a first one, with fades in bars and an optional mixing-point mark, and to list the songs that fit the current segment. This would let mixes be checked end to end.

Today the view exposes ApplyEffectPreset, CopyToProfile and CheckSet, but nothing for mixing. The edit script's new "mix-helper" and "suggest" commands need entry points on the view. For suggestions I take the first audio track with a selection through FirstAudioTrackWithSelection and get its current event. I return an empty list when the track is kNoTrack, when there is no event, or when there is no database. Otherwise I hand off to MixSuggestion::For. The header comment says this is also empty when the song has no profile, so that case probably needs a look inside MixSuggestion.

For the mix, I build a MixingWizard from the state and SongLengthsFrom(m_database). I run its Ok with a callback that applies each fade preset through CApplyEffectsDialog::ApplyPreset. That way the fades are exactly the effects dialog's presets, with no separate fade code to maintain. The config prefers m_effectsConfig and falls back to m_config. I call Changed() whether or not the mix succeeds, because the wizard may have edited before refusing. A refusal goes to m_ui.ShowRefusal and gives nullopt. Success returns the mixing point. A mixdown test should check the reported mixing point and the levels at the start, middle and end of the Fade In, Hold and Fade Out ranges.